The public header declares ImageProcessData as a Qt meta-type. A host that declares the same type itself gets a duplicate-declaration build error. The header should stop forcing this, so hosts decide how to register the type and can still queue captureCompleted across threads.

Right now the header ends the ImageProcessData struct with Q_DECLARE_METATYPE(ImageProcessData). That macro specializes QMetaTypeId for the type. A host that includes this header and also writes its own Q_DECLARE_METATYPE for the type defines that specialization twice, and the build fails. The plug-in itself probably never needs the declaration: it only emits the struct through captureCompleted. The only code that needs it is code that puts the value in a QVariant or calls the unnamed qRegisterMetaType form; queuing the signal only needs the type registered by name. So I drop the macro from the header. I also document, next to the struct, that a host queuing captureCompleted across threads registers the type by name with qRegisterMetaType<ImageProcessData>("ImageProcessData"), and may declare the meta-type itself if it wants.

The cost is that hosts that quietly relied on the header's declaration lose it. Any host using QVariant::fromValue or the unnamed qRegisterMetaType form needs a look; it will need its own declaration. I should search the tree for such uses. A test should build a host that includes the header and declares the meta-type itself. It should register the type by name and check that a queued captureCompleted still delivers the image data.